Moving a selection today takes two steps, one for the start and one for the length. In between, the playing engine can take up a section made of the new start with the old length, which gives a wrong or jumping loop. Callers also cannot tell whether the engine loops the selection itself or plays a short one through, so the loop driver may seek when it should not, or fail to seek when it should.

At present a caller moves the selection with SetSelStart and then SetSelLength. Each one calls SendSection, so the feeder gets a mixed section for a moment. I want to set both values and send them with one SendSection. The simplest fix follows the setters already there: clamp start and length at zero, clear selectedAll_, and send once. I am not making the two old setters delay their send, because other callers probably rely on them acting at once.

The other need is a query for whether the engine itself wraps at the selection's end. That only holds with playSelection_ and loopSelection_ both on and a section at least SourceReader::kMinSectionFrames long. Anything shorter is played through, so the loop driver has to seek. The query has to work out the section exactly as SendSection does: frames from llround of SecondsToFrames, kWholeSongOut when the whole song is selected, and once the song is fully decoded, in and out cut to DecodedFrames. If they differed, the query and the engine could disagree near the threshold. Tests should check a section exactly at the minimum and one just under it, a whole-song selection on a complete song, and that the one-step setter sends a single section.